Scanning a C# workspace does nothing useful today: the C# slot in the default scanner table still answers every scan with a one-line error. C# workspaces should be scanned like Go and Dart ones, with solutions, projects, namespaces and their dependencies reported.

The default scanner table fills each language slot with either a real scanner or an UnavailableScanner. Go and Dart already have their own scanner objects, while CSharp still sits on UnavailableScanner(Language::CSharp), so every C# scan ends in that error. The C# scanner module now exists, with a package finder that reads .sln/.slnx files and .csproj references and a module scanner built on tree-sitter queries. What remains is wiring it in: include scanner/csharp/csharp_scanner.h and replace the csharp slot with a static csharp::CSharpScanner. The file's own comment says this is how a scanner is plugged in, so I keep the table's order and shape.

The header comment also says the module must be linked, so the build target probably needs the csharp scanner library added. That still needs a look. The scanner's own tests cover a golden solution, checking that output is repeatable and that nothing is logged. A small factory-level test that the default table's C# entry no longer returns the unavailable error would pin down the wiring itself.